The same temporary-root helper for tests, the one that makes a private folder and points FERROLINK_ROOT at it, is copied by hand into several test files. The copies can drift apart. Test code should share one helper, so that every test case still gets a root folder of its own.

Today this header defines a TempRoot class. It builds a mkdtemp template named "fl-desktop-XXXXXX" under the system temp directory and reports ADD_FAILURE if the folder cannot be made. It sets FERROLINK_ROOT to that folder, and on destruction it removes the tree and unsets the variable. The sync-control test carries an almost identical copy that differs only in its template prefix. Rather than pull one copy into the other's header, I want one type in platform/base/temp.h, fl::base::ScopedRoot, and this header keeps the TempRoot name as an alias for it. That way fixtures that declare TempRoot members need no change to their type.

The shared type spells its accessor Path() rather than path(). Every test that reads root_.path() therefore has to switch: the methods, connect/publish, connect-refusal and system-desktop tests, plus any others I find. The per-suite folder prefix probably goes away, which is fine as long as each folder is still unique. What the tests should pin down is unchanged: each case gets a fresh folder, FERROLINK_ROOT points at it while the object lives, and both are cleared afterwards. I also need to check that temp.h still reports a creation failure as loudly as the old ADD_FAILURE did.